A grid file write holds only a reference to the grid file it was given. A caller that builds a grid file on the spot, such as one restoring the previous grid file or one writing a list with a part removed, must keep that object alive until Store runs. A write should be able to take such a temporary and keep it for as long as it needs it.

Today GridFileWrite stores a const GridFile& gridFile_, checks the content with CheckContent, and then looks up FileToReplace when it is built. Store later reads through that reference. That works when the caller owns the grid file for the whole write. A grid file made inside a command and handed over as a temporary would dangle by the time Store runs. I add an rvalue constructor that moves the grid file into a std::optional<GridFile> kept_ and points gridFile_ at *kept_. This leaves gridFile_ as the single thing Store reads, so Store needs no changes and the const& constructor keeps working. The alternative is to always copy into the object, but that costs a copy for callers that already own the data.

The main hazard is member order. kept_ must be declared after lock_ and before gridFile_ so that it is built before the reference binds. Both constructors must pass gridFile_, not the parameter, to CheckContent. For the moving constructor this matters because the parameter has already been moved from by then. The class also has to stay non-copyable, or at least it should not be copied, because a copy's gridFile_ would still refer to the original's kept_. I should probably check that. A test should build a write from a temporary and check that Store writes exactly its bytes.